Entries sent to the system's log for a booked countdown carry the booking only inside the free-text details. Log tools cannot filter on which booking row, action or moment an event belongs to. The booking should travel as structured fields, and be absent for countdowns started with --now.

Today a LogEntry holds a fixed id, the event name and a details string. The booking a countdown belongs to ("予約3" or "管理者の予約1") only appears mixed into that text, so anything reading the journal or Windows Event Log has to parse prose. I'm adding an optional LogBooking with row, action key and moment, each its own string. It defaults to nullopt so that every existing construction of LogEntry still compiles and means "no booking". It gets a defaulted operator== so tests can compare whole bookings. I keep it separate from details rather than reformatting that string, because the history text stays as it is.

The history writer holds the current booking and stamps it on entries. CountdownFlow sets it in show() only for policy rows and clears it in end(), so countdowns started with --now get nothing. The test should check entries of two successive bookings and confirm that the reboot --now entry has nullopt. The system-log backends probably still need a look so they emit the fields.